When the test harness runs the program's command line on Windows, the captured output has CR LF line endings. Comparisons and parsing in the tests, such as matching the state text ending in "Porta: …\n", then fail or differ from Linux. Captured output should always use plain LF line endings, so the same expectations hold on both systems.

Today runCommand waits up to 20 s for the process and sets the status only on a normal exit. It then stops the process and decodes stdout and stderr from UTF-8 as they are. A Windows build ends its lines in CR LF, so any test that compares against text built with "\n" fails there. I could fix each test, but every caller would then have to remember to do it. Normalising once in runCommand, by turning every "\r\n" into "\n" on both channels, gives one guarantee. I also note that guarantee in the CommandRun comment.

Replacing only the CR LF pair leaves a lone CR untouched, so any other CR in the output stays as it is. JSON parsing tolerates either ending, but the text comparisons, like the state output ending in "\nPorta: nenhuma\n", depend on this. Those tests should pass unchanged on Windows and on Linux.